The card painter fills the list background and each card's body and caption by asking the color objects to paint themselves. That ties the color/gradient value types to canvas drawing. I want the gradient-filling behaviour pulled out of the color objects into a separate painting helper for the card list. The painter keeps drawing exactly the same background, body and caption fills. Color objects should then stay plain data and not depend on the canvas.

Right now CardPainter calls a PaintGradient member on the color objects in three places. In PaintArea it is called on s_.color, when that is non-null, for the client rect offset by dx/dy. In DrawCard it is called on look.Color() for the offset card bounds and on look.CaptionColor() for the offset caption rect. So the color type needs to know about ui::TCanvas. I plan to use a free PaintGradient(canvas, color, rect) function declared in a card-list painting header, which I include here. Each call site switches to that function and passes the same color and rect. I keep the null check on s_.color and dereference only after it. The TCanvasToolsGuard and the draw order stay unchanged.

A free function keeps the drawing next to the card list code. It also lets the color type drop its canvas dependency. Probably other callers of the member PaintGradient exist elsewhere and need the same switch, so I still need to search for them before removing the member. A test, or a visual check, should confirm the gradients come out pixel-identical for the background, card body and caption. It should cover non-zero dx/dy offsets and a null s_.color, which should skip the background fill.